The editor keeps a recovery journal (LorJournal.BK! beside the database file) of edits made since the last save. After a crash, nothing on the command line can apply that journal to a file. Users need a way to load FILE, replay the journal's edits, and write the result to OUT exactly as Save would. A journal recorded against a different version of the file must be refused, and nothing should be written in that case. A journal damaged part way should be applied up to the damage, with a warning. The exit codes should match the tool's other file commands.

The CLI already has a rewrite subcommand. It loads a file through Load and writes it with WriteDatabaseFile, returning kFileError when the save fails. A recover command can follow the same shape. It loads FILE, reads the journal with Journal::Read against db.disk, branches on the JournalContents status, replays the records with Journal::Replay, then writes OUT. kNone means the journal file could not be opened. kUnreadable carries a reason. kOtherFile means the journal was made on another version of the file. Both kNone and kUnreadable should exit 2 (kFileError). kOtherFile should exit 1 (kLoadError) and write nothing, matching how a bad load is treated. When Replay makes fewer changes than there are records, or the journal is flagged damaged, I warn with the count and still write. kNoEdits needs no special case and falls through to a plain rewrite.

I register the command with exactly three positional arguments. Its help text spells out the exit codes so users can script around them.

The test has to produce a real journal. It loads a known database in a temp dir, attaches a Journal rooted in that dir, and makes a mix of edits: a move, an add, a delete, and an undo. Including the undo shows that undone steps are replayed correctly too. The expected output is whatever the in-memory database would write. That probably needs a helper such as test::WrittenDatabase, presumably declared in support/capture_ops.h, and it still needs checking. Running recover must reproduce that output byte for byte, with empty stderr and exit 0. The test then points the same journal at a file with extra content. It must get exit 1, the exact refusal message, and no output file. A nonexistent journal must give exit 2. The edit bench can also time journalled edits and replay, so that the cost of recovery is tracked.